When a report made on a machine with no printer installed is opened where real print queues exist, the print dialog still preselects the virtual printer, which cannot print. The dialog should offer the system's default queue instead, and Cancel should leave the report's original choice unchanged.

Today FillPrinters adds every entry of printer.Printers to CB1 and then restores oldIndex_. When the report named the virtual printer, that means the user lands on an entry that cannot print, and the properties button is disabled as well. The fix belongs here, where the combo is filled. If the shared printer is on the virtual printer, VirtualPrinterIndex is above zero (so real queues come before it), and a PlatformPrinter exists, I ask it for DefaultPrinter(). I call SetPrinterIndex with that queue when it lies in [0, VirtualPrinterIndex). Otherwise, including when it returns -1, I use queue 0. CB1 then follows printer.PrinterIndex instead of oldIndex_.

Because I change the shared printer, Cancel has to put it back. That is probably already handled through oldIndex_ in the dialog's done path, but it needs a look. The test should cover three cases: default 1 with Accept keeps 1; default 1 with Cancel returns to the virtual index (2 in the fixture); and no default (-1) falls back to 0.